Printed output from the PDF path shows only the characters. It cannot draw the character grid as boxes, the way manuscript paper has a square per cell. Users want the option to print each cell as an outlined box in a light line beneath the text. Because every page of a long job carries the same grid, the boxes should add little to the file size. Text drawn before and after the boxes must keep its position on the page.

The PDF writer can draw characters with drawChar, but it has no way to draw lines. The print sink now needs to outline grid cells through a new drawGridBoxes override, so the writer needs a call that strokes many rectangles in one colour and one line width. The difficulty is that drawChar leaves a text object open, and path operators are not allowed inside one. So I close it with endText and wrap the drawing in q/Q. That way the colour and line width don't leak into the glyphs drawn afterwards, and the next glyph starts a fresh text object at the right spot.

A grid of boxes is highly repetitive. I could write every rectangle with absolute coordinates, but then each row would produce different bytes. Instead I group consecutive rectangles by a shared top. Each row is written relative to a translation with cm to that top, with y 0 inside the row. When a row has the same count, x, w and h as the previous one, its text is identical, so I reuse the cached string and the compressor squeezes it down to almost nothing. The cm steps accumulate, so I translate by the difference from the previous top. Each row ends its path with S before the next cm, because a path cannot span a change of the transformation. Grouping compares only adjacent entries, which is why the sink builds its rectangles row by row.

The test should draw a glyph, then the boxes, then a second glyph. It should check that the second glyph stays at its x and shares the first glyph's baseline. It should also render the page and probe pixels: they should be dark on the edges and on the shared middle edge, and white inside the boxes and in the gap between the rows.